The decode fuzzer only checks the decoder's coarse statuses. It cannot tell an empty block from a block cut inside its first code, or an oversized block from one that decodes to too much text. It also never checks what a failed decode leaves in the output. Callers now reuse one output buffer across blocks. The fuzzer should check each specific failure reason against the input that can cause it, and should require that any failure leaves no text behind.

Today the target calls LzwDecode and accepts kLzwOk, kLzwOutOfMemory, kLzwNoInput, kLzwCorrupt or kLzwTooLarge. On kLzwOk it requires non-empty text no longer than kLzwMaxDecoded. Its only tie between an outcome and the input is that kLzwNoInput must come from at most one byte. The decoder now reports an LzwReason through LzwDecodeWithReason, which separates those cases, and LzwStatusFor maps each reason back to the old status. The fuzzer should work at that finer level. For a few reasons the input size alone decides the answer: kLzwEmptyBlock only for zero bytes, kLzwCutInFirstCode only for exactly one, since the first code is read at the start width and only the first two bytes can hold it whole, and kLzwBlockTooLarge only when size exceeds kLzwMaxPacked. I check those. The remaining reasons depend on the codes themselves, or, for kLzwOutputNotAllocated, on whether the output's room could be allocated, so I only list them as allowed. Any unknown value still aborts.

The new invariant is that a non-decoded reason leaves text empty. That matters because ReadPackage and LoadQuiz now decode every block into one shared vector, so leftovers from a failed attempt could leak into the next parse. The decoder change probably clears the output on failure, which is what the test helper's pre-filled buffer checks. The fuzzer should pin that down on arbitrary bytes. An out-of-memory status no longer has its own case. Allocation failure now appears only as kLzwOutputNotAllocated.